The rich text field misbehaves in a few ways. A soft hyphen, and other characters that the field is meant to show as a small box, shows as nothing when it falls inside a line. On an empty caret at the start of a line, the colour and style controls report, and typing uses, the format of the next character rather than the one before the caret. A format chosen with a button for the caret does not reliably stick. Printable characters outside the Basic Multilingual Plane are not typed. Pasted plain text is not filtered by the banner's own rules. Each of these should match what the banner will show.

Today boxInvisibleCharacters walks each block and finds the listed characters. It merges a background colour onto each one. Where the laid-out width is below minWidth, it also adds absolute letter spacing. For a soft hyphen this does nothing visible: inside a line Qt draws it with zero width whatever its format. So the box never shows, and more spacing or another property will not fix it. The character has to stop being text to the layout. I will replace each one with QChar::ObjectReplacementCharacter. Its format keeps the original char format, sets a custom object type, and stores the original code point as a user property. A BoxedCharacterHandler registered on the document layout gives it a size of the larger of minWidth and the font's hyphen advance. It fills the box, and for 0xAD it draws a hyphen on top, since that is what the character turns into at a line's end.

Because the document now holds U+FFFC, formattedChars must map it back to the stored code point through toByte, or the byte becomes a replacement character. The replacement is one character for one, so positions and length() do not change. I wrap the loop in a single edit block so it undoes as one step. Other places that read the document's plain text or produce mime data directly may now see U+FFFC; those still need a look.

For formats, selectionColor and selectionStyle return the cursor's charFormat when nothing is selected. At the start of a line Qt takes that format from the following character, but the field means the character before the caret. I will combine both into selectionFormat. A selection gives its first character. A format just set by a button gives the cursor's format. An empty field gives m_defaultFormat. Otherwise it reads position - 1, or 0 when the caret is at the very start. Typing has the same flaw, so prepareTypingFormat takes over from the old empty-field check in keyPressEvent and inputMethodEvent. It uses the default format when the field is empty. At a block start past position 0 it applies the previous character's format. It does nothing when there is a selection or when a button has already set a typing format.

That last case needs the m_typingFormatSet flag. setSelectionColor and setSelectionStyle set it when they change the caret's format without a selection. A cursorPositionChanged connection clears it, the way Qt drops its own pending format once the caret moves. Without the flag, prepareTypingFormat would overwrite the button's choice at a line start, and selectionFormat would report the previous character rather than the choice.

Some smaller fixes go with this. setSelection computes from + length in int, which can overflow for a large length, so I clamp in qint64. keyPressEvent tests typed.front().isPrint(), which is false for a lone high surrogate, so astral characters fall through to Qt. Testing the first UCS-4 code point fixes that. In plainTextChars, the hand-written test for tabs and control characters gives way to composition::isBannerCodePoint together with isBannerByte on the converted byte, so paste follows the same rule as the banner.

Tests should cover several cases. Picking a palette character goes in at the caret. A colour or style button on a picked character, including after Home, changes that character. A button with no target changes nothing. Typing after a button takes the new format, and typing at a line start keeps the previous character's format. A soft hyphen keeps byte 0xAD through formattedChars after boxing.